When a stored profile fails to load, today it is simply deleted without telling the user. Delete also removes every file whose name differs from the profile's only in letter case, so files the user never asked to remove can disappear. A profile that does not load should be kept and moved out of the way, and the user should be told why loading failed: missing, unreadable, or malformed.

Right now TXMLProfileInterface::Load has one false return for both an empty file list and a failed ReadWholeFile, plus another for a parse failure, so callers cannot tell the cases apart. Delete loops over every entry from ProfileFiles and removes them all. On a case-sensitive system Rock.xml and rock.xml are two separate files, and removing both throws away one the user did not choose. The settings code works around this with its own MoveUnreadableFileAside, which builds the path by hand through a cast to the XML storage and renames it to .xml.bad, overwriting any earlier .bad.

I'll have Load record why it failed, as None, Missing, Unreadable or Malformed, set just before each exit, and expose that through the interface. Delete will remove only files.front(), the same file Load reads. A new SetAside will rename that file to NAME.xml.bad, or .bad2, .bad3 and so on when that name is taken, and never replace an existing file. It returns the new path, or an empty string when there is nothing to move. The settings code should set aside only a Malformed file and treat Unreadable as not loaded, so it does not overwrite it later. The profile list code should report load problems instead of deleting. Tests should cover deleting one of two files that differ only in case, each failure kind, and the numbered name that leaves an existing .bad untouched.